When a client connects to a name that isn't cached, its session does its own off-loop system look-up and then hands the socket a bare address. So the name never reaches the socket's host cache, and the IPv4-first choice exists in two places. The look-up should stay off the event loop but answer through, and fill, that same cache.

Today lookUpHost checks the host cache and otherwise calls a private resolveHost. That function runs getaddrinfo, prefers an AF_INET answer and throws SocketError with HostNotFound on failure. Because it can block, ClientSession::connectTo goes around it with QHostInfo, repeats the IPv4 preference by hand and passes the chosen address string to setHostName. The name itself is never remembered. I can't simply run lookUpHost on a worker thread, because the cache has no lock. Locking it would burden every synchronous call just to serve this one path.

So I split the work. resolveThroughSystem does the getaddrinfo part, returns nullopt instead of throwing, and touches no cache, so any thread can run it. rememberHost stores a result on the event-loop thread. It overwrites an entry that matches under sameHostName rather than adding a duplicate. lookUpHost keeps its behaviour by throwing when the resolver returns nullopt. A separate later-lookup helper runs the resolver, which tests can replace, on a worker thread and delivers the answer through the event loop. ClientSession then passes the original host name and drops QHostInfo.

Tests should check several things. The callback never fires inside the call. The resolver runs off the calling thread. A resolved name then resolves at once and matches by lookUpHost in any case. A failed name stays uncached. A context destroyed before the answer arrives gets no callback and leaves nothing cached.